The folder page loads every thumbnail right away, even when the page is long and most images are off-screen. That makes big folders slow and wasteful to open. Thumbnails should load lazily, as the page's lazy-loading images intend, while the page stays sandboxed and runs no script.

ServeFolderPage sends the HTML from FolderPageHtml with a Content-Security-Policy of plain "sandbox". That sandboxes the page the same way received files are sandboxed, and it also turns scripting off completely. Browsers honour loading=lazy on img only where scripting is enabled, so with scripting off they fall back to eager loading. Every thumbnail in a large folder is then fetched at once.

I want lazy loading back without letting any script run. I plan to keep the sandbox but add allow-scripts, so the browser treats scripting as on, and then add script-src 'none' in the same policy so no script actually executes. Both directives go in the one header string. Leaving out the sandbox entirely would drop the isolation that received files get, so I keep it. The other headers and the Content-Length handling stay as they are. A test should check the exact header value and, if possible, that inline script still does not run on the page. A short comment should say why allow-scripts is there.